Filled shapes do not tell anyone what was drawn. A target image can have a listener that records figures such as vector descriptions of segments, boxes, rings and glyphs. FillTriangle, FillCircle and FillRect still only put pixels down. A listener on the target therefore sees nothing for filled triangles, filled discs or sectors, and filled, possibly rotated rectangles, so its record of the page has gaps. These three fills should each report their shape once, in page units, along with the colour and alpha they are drawn with.

Right now the three fill functions in this file go straight from their argument checks to rasterising. FillTriangle works out extents and scans. FillCircle normalises start and end angles and then scans rows. FillRect builds the rotated corners with VEK_RECTOVER and takes the rounded min and max. None of them looks at the target's listener. The line, ellipse, circle-outline, thick-segment and text paths are being made to report through ListenerFor, so the fills are the gap. I add the same pattern to each one: if there is a listener, report the shape, then hold a FigureToldAbove for the rest of the function. That guard is probably what stops helpers called further down, such as scratch fills or stroke code that now reports on its own, from describing the same pixels a second time. Placing the guard after the report and before any drawing matters.

For the triangle I report a three-point polygon from a, b and c. This happens after the undefined-point check and after alpha is defaulted from -1 to 255, so the listener gets the alpha actually used. For the rectangle I report four points in the order p1, p2, p4, p3. VEK_RECTOVER fills p3 and p4 as the offset corners, and this order walks the outline instead of crossing it. I report the unrounded corners, not the Round values used for pixels. For the circle I report a disc as a RingShape. It uses the angles after they are wrapped into 0 to TwoPi, with `full` as the whole-circle flag and `!full` as the radii flag, so a partial arc reads as a sector.

A test should fill each shape on a listened target and check a single Polygon or Disc call with the expected coordinates and angles. It should also check that an alpha of -1 arrives as 255, that nothing is reported for undefined triangle points, and that inner helpers add no duplicate figures.